The word-wrap benchmark only measures the wrap module and the text buffer on their own. Nothing measures what a user feels in the editor control itself. We want numbers for four things: typing one character in the middle of a 100,000-line document and taking it back, with word wrap at column 80 off and on; turning wrap on and off for the whole document; and loading a roughly 10 MB text into an editor that shows auto-sized line numbers. Without these, a slowdown in the editor's handling of edits, wrapping or loading would go unnoticed.

The benchmark already builds a large buffer through its Owner fixture, kLines lines, and times line breaking with and without wrap through a helper called LineBreak. All of that works on the buffer and wrap objects directly. None of it goes through the editor control. The costly parts that users hit, the editor's reaction to a keystroke, a full rewrap when the setting flips, and a big SetText with the gutter recomputing, are untimed. Those are the paths where a regression would actually hurt.

Driving TOndEdit means a QApplication has to exist. I'll make a lazily built static one, with argv faked from a static name. If the caller hasn't set QT_QPA_PLATFORM I'll set it to offscreen, so the benchmark runs headless on build machines. The same helper probably belongs in the folding benchmark too, which needs the editor for its rescan and typing cases. Each file keeps its own copy inside its anonymous namespace, and since that gives each copy of App internal linkage, the two won't collide even though they share a name. The application is deliberately never deleted. That is fine for a benchmark process.

For typing I want a steady state, not a document that keeps growing. So each iteration puts the caret at column 3 of line kLines/2, sends ecChar 'x' through CommandProcessor, then sends ecDeleteLastChar. The text ends up unchanged, but the editor does the full edit work twice. One helper takes a Wrapped flag and sets the wrap style to wwsSpecified at position 80 before enabling or disabling wrap. That way the only difference between the two runs is whether wrap is on. I could have called the buffer's insert functions directly instead, but that would skip the undo, caret and wrap-notification paths, and those are what I want to measure. The undo list will grow with every iteration, and I'm leaving that as part of the cost. For the wrap toggle, each iteration enables and then disables wrap. That measures one full wrap plus one unwrap per iteration, reported in milliseconds.

The load case builds about 10 MB of a JSON-like line, with CRLF endings, once outside the loop. It turns on line numbers and auto-size in the gutter, so that SetText also pays for resizing the gutter. Every iteration replaces the whole text. It needs no Owner because it has no fixture lines.

These are benchmarks, so there is nothing to assert, but they should run cleanly offscreen and give stable numbers. I still need to check that TOndEdit, SetBounds, WordWrap(), Gutter() and BufferCoord are reachable from this file through the editor header. I also need to check that setenv is available wherever the bench target builds, and that the bench build links against Qt Widgets.